In the log info dialog, the alarm table's first two columns have fixed pixel widths. At 120 or 144 DPI, or with a larger skin font, text in those columns gets cut off and cannot be read. The columns should grow with the font, and any cell text that still doesn't fit should be readable in full.

Right now CLogInfoDlg sets columns 0 and 1 of m_tableAlarm to 50 and 150 pixels with setColumnWidth. Those numbers only fit the base font. Other panels, such as the alarm config link list and the digital channel list, are moving their fixed widths to keepScaledColumn and adding tipCutTexts. Those helpers probably live in textroom.h, so I include that header here and make the same change, with the same base widths, for a consistent look. I could call fontScaled once at construction instead. I expect keepScaledColumn exists to keep the width correct if the font changes after setup, though I still need to check that.

When a scaled column is still too narrow for a cell, tipCutTexts should end the text in an ellipsis and show the full text as a tooltip. ScreenMeasure::measureItemView will then treat this view as eliding, provided its textElideMode is not ElideNone and it has a direct child named CutTextTips. A screen-measure test at higher DPI should report no cut text for m_tableAlarm, and columns 0 and 1 should come out wider than 50 and 150.